A page's record list should show the same cells in three places: on the page, in the workbook it exports, and in the printed report. Today they can disagree. The sheet and the report format columns their own way, so decimals, signed 32-bit values, state texts and hexadecimal words can differ from the page. Wide printed cells can also run into the next column. When an export job fails, Tabrix should end with status 1 and report each error only once. People compare these exports against the screen and script around Tabrix's exit status, so both need to hold.

The process-level tests in this file cover requests that are built by hand and put on the clipboard. Tabrix reads the request, writes a workbook or PDF, and a reader that is not ours checks the result. RunTabrix returns standard output and only echoes standard error to the console, so no test can assert on what Tabrix reports when something goes wrong. Nothing here drives a real page list through its pop-up menu and compares the page with the file that comes out of it.

The likely cause of the mismatch is that the formatting exists twice. The sheet export has its own text routines, InsertDecimalPoint, ZeroPadLeft and FormatColumn, which are tested separately from the page's list model. The report layout gets its rows as QVariantList values and renders them itself. I could patch each path until its output looks like the page, but the copies would drift apart again. Instead I want the page's column definitions to travel in the request, and the sheet and the report to take their texts from the same formatting the list uses. That is why report rows become QStringList. It also means the old sheet-only text tests go away, and the fuzz seed for a formatted list report becomes a page's record list with column definitions among the parameter texts, probably replacing the bufferNumber and bufferFile fields.

The new fixture builds a real page with one record list, set up as a buffer list on slot 136, and routes exportList to HandOverPageList. Posted record counts are captured and applied to the form once it exists, the way the main window's message would deliver them. The columns cover the tricky cases:
- a 120-pixel time column, whose printed text needs a smaller font
- an unsigned word with one decimal
- a state text
- a hidden column, which must not appear anywhere
- a signed 32-bit value with two decimals, where 0xFFFF:0xCFC7 gives -123.45 and 0x0001:0x86A0 gives 1000.00
- a hexadecimal word

The test runs buffers 1, 4, 5 and 12. Each record carries its buffer number in its values, so a sheet built from the wrong buffer file shows up as wrong cells.

The page shows the newest record first, while the sheet and the report list records in file order. The test therefore reverses the model's rows before comparing. The workbook must have the captions in row 2 and the three records below them, cell for cell. For the PDF, I use pdftotext in layout mode and split each line on whitespace. Equality then only holds if every cell prints whole and apart from its neighbours. This is the part that needs the report layout to narrow and clip its columns. The new report tests in this change pin that down with ColumnRooms and ColumnLefts. The test is skipped when openpyxl or pdftotext is not installed.

For failures, RunTabrix gains an optional output for standard error. Three bad jobs must each exit with status 1:
- a sheet that names a buffer file in the temporary folder, outside the data folders
- a list report of a buffer file that does not exist
- a request head with an unknown mode

For the first two, standard error must be non-empty and must contain no repeated line. A repeated line would mean the error is reported at more than one level.

Tabrix itself also has to change. It must set the non-zero status on every failed path and print each message once, and the menu commands OutExcel and P1 must hand the definitions over. Those parts still need a look as I make this change.